The memory screens have no way to choose how the folder tree is sorted, and screen 72, the full-screen alert page, is not handled either. The firmware should let the user pick between directory order and name order on screen 142. A new choice should be stored in the setup and rebuild the tree. Picking the order already in use should change nothing. Screen 72 should show the current alert picture with only the status areas, let Help flip between the picture and its help page, and return to the main screen on OK.

The memory screen module covers the folder tree (90), the naming keyboard (91), the record list (92), object mode (139, 140), the label choice (100) and the erase screens (71, 141). Each has a handler with the shared signature taking ctx, code, kb, flags and count, plus a widget list and count where it needs them. Sort order and the alert page fit the same pattern. The header comment and the declarations have to grow to include rec_sort_screen with rec_sort_list and REC_SORT_COUNT, and mgr_alert_screen. The alert page draws only status areas, so it probably needs no widget list of its own. The sort screen also needs a choice variable, rec_sort_choice, with 0 for directory order and 1 for name order, declared next to rec_label_choice because the label screen works the same way.

The sort handler should compare the chosen value with the current setup_values.sort_order. If they match, it leaves mem_root alone and writes nothing. If they differ, it writes the byte to the sort file (the test uses /mem1/.testSort), updates the setup, resets the tree so it is rebuilt in the new order, and goes back to screen 90. The alert handler should set error_msg, clear the record label to -1 so nothing is stored, and point msg_folder_path at the picture. Help swaps the final "p" of ".bmp" for "h" and back again. OK goes to screen 3.

The tests should check that the sort file is missing and mem_root is untouched after OK on the current order. After choosing the other order, they should check the stored byte, setup_values.sort_order, the return to screen 90, and that "a" now comes before "b". For the alert page, they should check the low-battery code 4, the label reset, the Help round trip on the path, and the return to screen 3.